The step sequencer's channels carry their own copies of the mono and stereo mixing loops, the 16.16 stepping and the read-position placement, even though the other voice types do the same work. Its nodes are also set up by hand, field by field, and creating a sequencer by handle takes the audio lock and then takes it again inside. I want sequencer channels to mix exactly as they do now, through the engine's shared mixing code, and sequencers to be built like every other node type. The lock should be taken once per public call, so nothing depends on it being re-entrant.

Today `em_mixseqchannel` calls `em_seqplace` to bring `ch->pos` back onto the sample. Placement clamps a negative index to 0 and leaves an index inside the sample alone. An index past the end is wrapped with a remainder when the channel loops; when it does not loop, the channel fails. The call then picks `em_mixseqstereo` or `em_mixseqmono`. Both loops compute gains once, treat a negative step as 0, and read a frame before calling `em_seqadvance`. They stop at f + 1 when a non-looping sample runs out. If fewer than n frames are mixed, the caller clears `EMF_PLAYING`. This is the same logic as in the shared mixing core (`em_monogains`, `em_stereogains`, `em_advance`, `em_wrapindex`, `em_placeread`). Keeping a private copy means the two can drift apart.

I want the channel to become a thin adapter. It copies `pos` and `frac` into an `em_place`, asks `em_placeread` whether the place is readable, picks mono or stereo gains from the channel's own volume and pan, and hands the run to `em_mixsteady`. Afterwards it writes the place back. The core's gain formulas match the removed ones term for term, so output should not change. I still need to confirm that `em_mixsteady` treats a negative step as still and counts the ending frame the same way. Writing `pos` and `frac` back unconditionally matters. A negative index clamped to 0 must stick, as it did before, and a non-looping channel already past its end now mixes zero frames, so its flag clears.

On creation, both init functions repeat the same pattern. Each creates a node, sets the callbacks, allocates a data record with its tag, and unwinds on failure with its own message. The sequencer also needs a mix buffer. I'd rather describe each type once in a static `em_nodetype` table and let `em_makenode` do the allocation and the error reporting. That keeps the existing failure texts, including the "em_initschannel" one on the channel. `em_issequencer` then becomes a type check instead of comparing `setparam` and testing `data`. I need to check that `em_isnodetype` still rejects a node whose data is missing, because the old test did.

Locking is the real defect. `em_createsequencer` locks, looks up the parent and calls `em_initsequencer`, and that function locks again around `em_attachnode`. The new rule is that public calls take the lock once and internal functions expect it held. So `em_initsequencer` drops its own lock, and `em_createsequencer` goes through `em_createunder`. That helper probably does the `inited` check, the lookup and the locking, but I need to confirm it still returns 0 when the engine isn't started or the parent handle is bad. The helper functions `em_createmixnode` and `em_freenodedata` leave the node file. The channel type table still names `em_freenodedata`, so it must be declared somewhere the table can see it.

Other internal callers of `em_initsequencer` or `em_initseqchannel` need a look. Any caller outside a held lock would now attach nodes unlocked, and pattern setup that creates channels must already be running under the caller's lock.

Tests should pin down the following:
- Mono and stereo output sample for sample against the old loops, with positive, negative and zero pan.
- Looping with a step larger than the whole sample.
- A non-looping sample ending mid-buffer: the count includes the ending frame and `EMF_PLAYING` clears.
- A channel already past its end: it mixes nothing and its flag clears.
- A negative `pos` is reset to 0, and a negative step holds still.
- `em_issequencer` answers true only for real sequencers.
- `em_createsequencer` returns 0 before init or with a bad parent.
- Creation and destruction leave no allocation behind under each tag.